The header comment on TransformerLayerWeights::deterministic says only that the per-layer vectors (biases, layer-norm gains and biases) are "described in the definition". A caller who wants to reproduce or check these reference weights cannot do it from the header and has to read the implementation. The header should state the rule for each vector: its seed, the value at each index, the range it falls in, and how rounding is done. It should also say what happens for sizes that cannot be held.

Today the declaration explains the six matrices well: they are those of EncoderWeights::deterministic, with every seed raised by 6 x layer, and layer 0 matches the encoder. For the ten vectors it only points at the definition. These weights exist so tests and other implementations can regenerate the same numbers, so the contract belongs next to the declaration. I'll spell it out. Vector j runs over bq, bk, bv, bo, b1, b2, norm1_gain, norm1_bias, norm2_gain, norm2_bias, with j from 0 to 9. Its seed is s = 7 + j + 10 x layer. At index i it uses m = (17 i + 31 s) mod 101, the same mixing the matrices use. Biases become (m - 50) / 1000, which stays within ±0.05. Gains become 1 + (m - 50) / 500, which stays between 0.9 and 1.1. I should copy these formulas from the definition rather than restate them from memory.

Float rounding is the subtle part. Whether the division is done before the addition, and in float rather than double, decides the exact bit patterns. So the comment should say each operation is rounded in the order written. I also want to say this throws std::length_error for sizes that cannot be held, like the encoder version does. I need to confirm the implementation really forwards that behaviour.

While editing, I'll realign the trailing comments in TransformerConfig. The longest line, data_limit, currently has a single space before its comment, so every comment moves one column to the right and gets two spaces there. That is whitespace only, and the defaults stay the same.

A test should fix a few concrete values so the comment cannot drift from the code. Good candidates are index 0 of bq at layer 0 (s = 7) and a gain at layer 1. The test should also check that every bias lies within ±0.05 and every gain within 0.9 to 1.1.